Reading and writing large archives on Linux wastes time. Every input file opened for reading costs a second status lookup when its properties are requested, although the open already inspects the file. Output that must be synced before it is committed stalls at the end, because all of its data reaches the disk only in that final sync. Both should be cheaper, with unchanged results.

Today `FileHandle::Open` calls `fstat` only for read-only opens, and only to reject a folder with EISDIR. It throws the result away. `CInFileStream::Open` then marks its information invalid, so `GetProps` probably asks for it again through `GetInformation`. I want `Open` to take an optional `FileInformation*`. When it is given, `Open` runs `fstat` even if write access was requested, and fills `info` from the same `st` through `InformationFromStat`, with the name taken from `path.filename().native()`. Folder rejection keeps using that same result. A write open on a folder already failed earlier with EISDIR, so the extra `fstat` only matters for files. The parameter defaults to null, so existing callers are untouched. `CInFileStream::Open` then sets `informationValid_` from the open.

For output, a new `StartWriteBack` issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which does not wait, and ignores its result because it is only a hint. `Flush` stays a plain `fsync`. `COutFileStream` calls it only after `EnableWriteBehind`, once every `kWriteBehindChunk` of new bytes, and tracks progress in `writtenBack_`. Tests should check three things. Opening a folder still fails. The information from the open matches `GetInformation`. Written content is identical with write-behind on.